The SSE memory-access section has only the 12-byte RGB load and store, each spelling out its own memcpy through a 64-bit integer for the first 8 bytes. Other kernels need plain 8-byte and 16-byte unaligned loads and stores of u8 data too. The goal is one consistent way to do them, with no out-of-bounds reads or writes, and without copying the idiom into every kernel.

Right now load_rgb4_u8_bytes_sse copies 8 bytes into an int64_t with memcpy, moves them into an xmm register with _mm_cvtsi64_si128, and inserts the trailing 4 bytes with _mm_insert_epi32 at lane 2. The store does the reverse with _mm_cvtsi128_si64 and _mm_extract_epi32. The 8-byte half is exactly what kernels working on 8 pixels of u8 need, and it is probably about to be written out again in other places. I'll pull it into small helpers for 8 and 16 bytes, load_bytes8, store_bytes8, load_bytes16 and store_bytes16, and have the RGB helpers use them.

Going through memcpy keeps the 8-byte access free of alignment and aliasing issues. It also touches exactly 8 bytes, which keeps the guarantee stated in the comment that the 12-byte helper never reads or writes past the end of an image. The 16-byte versions use _mm_loadu_si128 and _mm_storeu_si128, because callers must not assume alignment. Those two are only correct when 16 bytes really are in bounds, so callers near the end of a row still need checking. The RGB behaviour must not change. A test should round-trip 12 bytes placed right at the end of a buffer, and check that the 8-byte store leaves the following bytes untouched.